Every command's print added to a device's tape also runs a lookup for old print to drop, even though only one command in a batch actually drops any. That per-command cost matters for busy devices. The tape should still keep the latest commands, with only a small, bounded surplus.

Right now AppendTape inserts the line and then always runs the trim DELETE. That statement carries two subqueries: one finds the row at offset TapeCommands, and an EXISTS finds the row at offset TapeCommands + TapeBatch. So a page is written only once the surplus exceeds a batch, but every command still walks the tape's newest rows twice. I want most commands to skip the lookup entirely. I will keep a per-connection count of appends per device in a new FTapeAppends hash. Trimming then runs only when that count is a multiple of TapeBatch, and it can drop the EXISTS guard and simply delete everything older than the newest TapeCommands. A per-connection counter avoids adding a read just to learn the count, which would bring back the cost I am removing.

The counter starts at zero, so a connection's first append trims. That clears any surplus left by earlier runs. Each program writing the tape counts on its own, so the bound becomes "this many more per writer", and the header comment has to say that. The count advances only after a successful insert. A test should append from one connection past a boundary: the tape must peak at TapeCommands + TapeBatch − 1 rows and fall back to TapeCommands on the next TapeBatch-th append. Whether the hash needs clearing when a device goes away still needs a look.